Each benchmark reads its round count from its own environment variable with the same hand-copied parsing: use the value if it is a positive number, otherwise use a fallback. Four copies risk drifting apart. The benchmarks should share one rule for this and keep their current variable names and defaults.

Today BM_LevelOpenSave, BM_SceneAdvance, BM_TextArchive and BM_LevelText each call std::getenv on their own variable. Each accepts the result only when std::atoi gives a value greater than zero, and otherwise falls back to 5, or to 10 for TEXT_BENCH_ROUNDS. The logic is the same in all four, only the names and the fallback differ. The shared header that already holds Median and the peak-memory reading is the natural home for it, since every one of these benchmarks includes it. So I'm adding an inline Rounds(variable, fallback) to BenchFigures, along with the include of cstdlib, and updating the header comment to cover it.

The behaviour must stay exactly the same. An unset variable, non-numeric text (atoi gives 0), zero or a negative value all lead to the fallback. A leading number followed by junk is still accepted, as atoi accepts it now. Each call site keeps its own variable name and default. A test should pin down: unset gives the fallback, "0" and "-3" give the fallback, "7" gives 7.